In the task editor, the date field refuses typed input through its own key handling, separate from the one shared by the other pick-only list, date and number fields. The two rules can drift apart. Make the date field follow the shared rule, so that printable characters, Backspace, Delete, paste and cut are all dropped the same way for every such field.

Right now TaskEditor installs itself as the event filter on m_date. Its eventFilter catches KeyPress for that field and swallows printable text, Backspace, Delete, Paste and Cut. The shared TypingRefused::types check already drops printable text, Backspace and Delete, but not paste or cut. So the date field was the only one that also blocked those two. If I switched the date field to the shared filter without touching it, pasting into the date would start working again. I am adding Paste and Cut to TypingRefused::types and updating its comment to match. Then the date field can use refuseTyping(m_date) like the others, and the date-specific branch and the QKeyEvent include can go from this file.

The remaining eventFilter still handles MouseButtonPress for m_time, m_sessionCost and the other fields. Since m_date no longer has TaskEditor installed as its filter, I need to check that nothing in that branch expected events from m_date. Tests should confirm that typed digits, Backspace, Delete, Ctrl+V and Ctrl+X leave the date unchanged, and that the arrow keys and the calendar popup still change it. Paste should now also be refused in the other pick-only fields.